Instapaper, Pinboard and Read It Later sharers exist, but the built-in registration routine never registers them. Users therefore cannot pick them as share targets. They should be available by name alongside Flickr, Mail, Safari and the other built-in sharers.

Right now registerBuiltInSharers registers a fixed set of classes through SXSharerRegistry::registerClass, each under a string key that matches its class name: SXPhotoAlbum, SXLogout, SXFlickr and the others the includes point to. Nothing outside this routine adds built-in sharers to the registry as far as I know, so any sharer left out here probably cannot be looked up by name. The three bookmarking services therefore never show up. The fix is to include their headers and register each one the same way, keeping the key identical to the class name so lookups stay consistent. I'm putting them after SXFlickr, which keeps the existing entries and their order unchanged.

Those sharer classes and headers have to exist under share/Sharers and fit whatever registerClass needs, such as default construction and the sharer base type. I still need to check that. A test should call registerBuiltInSharers and confirm the registry resolves "SXInstapaper", "SXPinboard" and "SXReadItLater" to working instances. It should also confirm the existing names still resolve.